In the diff grid, a screen reader reads a row's text but gives no hint of the row's kind. Sighted users see from the colours whether a line is only on the left, only on the right, changed or the same on both sides. Blind users get nothing. Each row's kind should also be available in words, in the current language, so assistive technology can announce it.

Today TDiffGridModel::data answers only Qt::DisplayRole and returns CellText for it. Every other role gets an empty QVariant. The row's kind, which Kind(row) gives, reaches the user only through the colours the grid paints. Accessibility clients query the model for roles such as AccessibleDescriptionRole and so find nothing. I could put the kind into the display text itself, but that would change what the grid shows and what the cell editor and copying probably rely on. A separate role keeps CellText untouched and is the channel Qt's item-view accessibility probably reads.

I'll add a small helper that maps each TDiffKind to a translated phrase through Translate. dkEqual and any unexpected value fall through to "Same on both sides". The description is given only when HasItem(row) is true, so the empty row returns nothing rather than a made-up kind. The header comment on data needs to describe the new role. A test should check that each kind yields its phrase, that the empty row gives an invalid variant, and that DisplayRole still returns CellText.